Several engine test files (the JPEG, PCX, BMP and PhotoCD tests) each carry their own copy of the same small file helpers: a byte-vector alias, reading a whole file into bytes, writing bytes to a file, and copying an image's pixels. In some files there is also a PPM parser. These copies drift and clutter each test. I want one shared set that every test uses.

Right now the JPEG test file declares `using Bytes = std::vector<std::uint8_t>` and defines `ReadBytes`, `WriteBytes` and `ImageBytes` in its anonymous namespace. They are byte-for-byte the same as the ones in the PCX and BMP tests. The PhotoCD test has its own `WriteBytes`, and the PCX and BMP tests each have an identical `Ppm`/`ReadPpm`. This file keeps its own `ReadPnm`, since it also handles P5 greyscale. I'll take out the local alias and the three helpers and include a shared test header, `test_files.h`, that provides them in the `engine_test` namespace. Then `ReadPnm` and the rest of the file resolve to the shared versions without any other edits. A separate per-format header would just bring the duplication back.

Some things still need a look. The shared header must declare `Bytes` before any of its functions use it. It needs the right includes (fstream, filesystem with the `fs` alias) so files that relied on their own includes still compile. The test target's build setup must also compile any new source file that goes with the header. Helpers declared in a header must not be internal-linkage duplicates that clash with names left in the anonymous namespaces. No new test is needed, because the existing tests using these helpers must pass unchanged.